Exporting a result file to CSV or JSON needs the whole file and the whole output text in memory at once, so very large result files cannot be exported, or they use far too much memory. The export should stream, so a file of any size exports in little memory. A failed or partial write should never leave a file at the target that looks complete.

Today ResultCsv and ResultJson take a fully loaded ResultFile and return a QByteArray. The command-line tool loads all records, builds the entire text, and then writes the bytes in one go with writeBytes. Memory therefore grows with file size twice over. A record reader already exists that opens the file and checks it. So I'll declare a function that takes that reader, the selection and an ExportFormat enum for Csv or Json, writes record by record to a QIODevice, and reports failure through a QString error. I'll forward-declare QIODevice rather than include it. I keep the in-memory functions, because the plot export still needs every record loaded.

Errors come from two places: reading, when the file can't be read to its end, and writing to the device. The caller tells them apart by whether reader.error() is empty. Since the output is incomplete on failure, the tool writes through QSaveFile and commits only on success, so writeBytes can go. A test should check that the streamed export is byte-identical to ResultCsv and ResultJson, and that the JSON still parses.